The event containers (TEventos and the lists it holds) are tied to the concrete TVrexeSocial service component. They reach into its configuration to get the employer type and the output folder. Because of this, the event layer depends on the service layer and cannot be built or tested on its own. The containers should depend only on the few facts they actually need from their owner.

Today TEventos stores a TVrexeSocial* and passes it down to Iniciais, Tabelas, NaoPeriodicos and Periodicos, and from there to every event. GerarXMLs reads FOwner->Configuracoes().Geral().TipoEmpregador(). SaveToFiles() builds the folder from cfg.Arquivos().GetPatheSocial(FOwner->Agora(), cfg.Geral().IdEmpregador()). So the events code includes vrex_esocial.h and knows the configuration object graph. I want the owner to be an abstract IComponenteeSocial that exposes TipoEmpregador() and PastaEventos(), so the path logic moves behind that interface. I could forward-declare TVrexeSocial and keep the calls, but that still couples to the concrete class. The header also has to point at the relocated iniciais.h and tabelas.h under events.

Every constructor that takes AOwner has to switch types together. That covers the collection item and collection templates, TeSocialEvento and each event class, or the build breaks. The null-owner paths stay the same: GerarXMLs skips the employer-type copy, and SaveToFiles() still throws logic_error. A test should check that the owner pointer is handed through to the lists and events. It should also check that SaveToFiles() uses whatever folder the owner reports.